When a valuation's schedule or grid reaches years past the published exchange calendar, the closures it uses come from projected holiday rules, and nothing says so. Pricing should warn the user which years are projected and point them to importing the official holiday list. Without that, results can quietly shift later.

Today the CLI helpers in this header cover simulation options and threads, but none of them can tell which calendar years a contract touches that only have projected closures. The calendar layer can report projected years over a date range. What is missing is a small shared helper in the CLI's common layer. It has to pick the right range: from the earlier of the effect date and the evaluation date, up to maturity. The evaluation can come before the effect date, and the grid starts at evaluation. A second helper formats the result as "2027" or "2027-2029" so every command words it the same way.

I declare both here, next to the other shared helpers, and include the vector header. The price command uses them to print a warning to stderr. Bar validation separately names projected closures. An empty list gives empty text, and the caller skips the warning. A test should check that the year range is computed and formatted correctly.